When adding a watch item, the symbol box only suggests symbols that are already known locally. Users want richer suggestions, including symbols found through an online lookup. Picking one should fill in the company name at once, and entries should stay within a sensible symbol length.

Today the CWatchItemDlg constructor calls attachSymbolSuggestions(m_symbol, store) when adding. It also wires textChanged on m_symbol to showName, which sets m_company from companyNameFor against the store. That means a suggestion only ever yields a name if the store already knows the symbol. The app now registers an online lookup through setOnlineSymbolLookup in CPortfolioApp, backed by lookupSymbolsOnline, and the suggestion component in symbols/ui/symbol_suggest.h presumably draws on it. So I move the dialog to attachSymbolSuggest with options rather than extending the old helper. Those options pass the existing symbols as m_existing, probably so duplicates can be marked or skipped, plus an onPick that writes the picked name into m_company. I also set a maxSymbolLength of 12, and I pass m_company so the component can use it.

Order matters. I attach after connecting showName and calling it once, so a pick's name is set after the textChanged handler runs. Otherwise showName could overwrite it with an empty store lookup. That assumes the suggester sets the text before calling onPick, which still needs a look. Tests should check that picking a suggestion leaves the picked name in m_company, and that editing an existing item attaches no suggester.